Several source and test files have drifted from the project's formatting style. Some expressions are split across lines even though they fit within the column limit. Others wrap in awkward ways, such as a string literal packed onto one line, or arguments indented deep under a nested call. The files should match what the project's formatter produces, so that formatting checks pass and future diffs show only real changes.

In this test file there are two spots where the layout drifts. In StoredFilesAreTheAttestedRecords, the expected hex for the first 20 bytes of the envelope is written as three adjacent string literals on one line. Putting each piece on its own line shows the field boundaries clearly: a 4-byte value, then two 8-byte values. In UnitsThatAreNotValidUtf8AreUndecodable, the write_file call hangs its inner vector argument far to the right under encode_attested_file. Breaking right after write_file's opening parenthesis and indenting the arguments reads better. Adjacent literals concatenate, so the expected string is unchanged. The call rewrap changes only whitespace, so both tests keep asserting exactly what they did before.

The other files need the same treatment. Short boolean returns and comparisons that now fit on one line get joined. The FetchProblem alias gets rewrapped after the template's opening. In prepare_fetch_work_item, I pull fetch_came_whole into a named local `whole`, because the nested ternary otherwise wraps badly. That is a small departure from whitespace-only changes, but the behavior is identical: the call runs once, in the same branch. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing on these files.